Every repair command, such as twinmerge, refuses to run when a route rule names a quantity column that its source table lacks. It refuses even when that rule belongs to an inactive flag group the engine never routes through. One leftover rule should not block every repair. Only rules the engine actually uses should feed the quantity check, and rules that name missing columns should be skipped.

Today QuantityColumns takes the ledger tables and then selects every route rule with is_active = TRUE. It drops only rules whose source_table fails to_regclass. It ignores whether the rule's flag group is active, and it never checks that the named columns exist. So a stale rule, say in an inactive group 'OLD' pointing quantity_col at gone_qty on purchase_items, becomes a checked column. The later quantity scan then presumably fails on it, and every repair stops. I will join fifo_stock_v2_flag_groups and require fg.is_active. Then I will load the real column types for the rules' tables through fifo::LoadColumnTypes. A rule is skipped if its id or product-warehouse column is missing, and a single quantity column is skipped if it is missing. That also covers missing tables, so the to_regclass filter can go. Reporting bad rules stays the engine's job when it routes through them. MustSafeIdentifier still runs on every name of a rule that is not skipped, before that name's existence check.

The test inserts an inactive flag group and a rule naming gone_qty. It checks that twinmerge exits 0 both as a dry run and with --apply, and that the twin row is actually removed. That proves the merge really went ahead.